Holding an arrow of the map or tile spinner in the editor's main dialog should keep stepping, by larger steps the longer it is held. Today the dialog tests only click the arrows or step the spinner directly, so nothing checks holding one. I want the dialog tests to press an arrow and hold it, with time that the test controls instead of the wall clock. They should check the value after each stretch of holding, and check that the value stops at the last map or the first tile. That way the way the editor feels to use is pinned down where people use it.

The spinner's arrows are QToolButtons with Qt's auto-repeat turned on. A QElapsedTimer is started on pressed, and a step is taken on each clicked, sized 1, then 5 after two seconds, then 20 after five. So the repeat timing is Qt's, the step size comes from real elapsed time, and a step comes from clicked rather than at the press. None of that can be driven from a test without sleeping for seconds. The controls layer is moving the arrows onto a held-button type that reads a controllable clock, ControlClock, through HeldControlClock. With it an arrow steps at the press and then every 50 ms from 500 ms on, by the same 1, 5 and 20. I want the dialog tests to use that clock too, rather than auto-repeat with real waits, which would be slow and flaky.

In the dialog I need a way to reach an arrow. A new spinnerArrow(id, up) finds the two QToolButton children of the spinner widget and returns the up or the down one. It returns null when the widget or the pair of arrows is missing, so the test can assert on that instead of crashing. The map test starts at map 1. The press alone should show 2. After 1950 ms it should show 32: thirty steps of 1, from 500 ms to 1950 ms. At 2000 ms the first step of 5 gives 37, and 500 ms later it is 87. After 3500 ms more it must read 256 in the edit box and in m_dialog.m_level, so the held arrow clamps at the last map and does not wrap.

The tile test first steps up to tile 13 with stepTileSpinner. The press on the down arrow should give 12 at once, and six seconds of holding should stop at 1 in both m_curTile and the tile edit box. Each test releases the button at the end so that no held state carries over into the next one.